When a schema load's client dies before loading, it leaves some tables short. The report then says "Whether the load … was done is not known", even though the row counts show plainly that the load is incomplete. The message should say outright that the load is not whole and name what stands, so operators are not left guessing.

Today the comparison after a load (CompareLoad) gives NotKnown whenever a table is missing or short. So a client that dies with exit code 139 before loading produces "Whether the load of '<dump>' into pd_demo was done is not known: rislod pd_demo: ended with exit code 139. What stands: …". That wording hides a fact we already have: pdtable_113 holds 1 row of the dump's rows, so the load is plainly not whole. The look after a load is being reworked around a baseline read before the load and a value-by-value compare for tables whose counts cannot tell. Its sentence gains a form "<What> is not whole: <seen>", with the failure optionally in parentheses.

In this test I only update the "died before loading" expectation to the new sentence: "The load of '<dump>' into pd_demo is not whole: schema pd_demo: pdtable_113 holds 1 row of the dump's <rows>". The case's final false and the "done although" case stay as they are. The restore test elsewhere also checks that no "not known" and no ".." appear. Here the expected text must be found within the new wording.